The live view's render thread never rests. Its worker threads keep walking over every channel that has had a picture, pausing a millisecond here and there, and try to draw each one again whether anything changed or not. That burns CPU even when the cameras are idle. It also lets a new picture wait behind those pauses before it reaches its tile.

Drawing should happen when something a tile shows actually changes: a new picture, the tile's size, or the selection. Stopping must stay prompt. A logo put up on a tile must never be painted over by the picture it replaced.

Today `renderTProc` spreads the channels over `kRenderLanes` threads, with channel i on thread i % lanes. Each thread runs `passes`. That function yields, walks its channels, sleeps 1 ms before every second channel and once more after the pass, and calls `render(i)` for every channel whose `m_lastFrameTime` is non-zero. It loops until its running check fails or `m_last_errno` goes negative. `render` reads the picture sequence, so a pass over an unchanged channel probably does little drawing. Even so, the threads spin forever, and the fixed pauses put a delay between a decoded picture and its tile.

I want each lane to sleep on a condition variable. Each lane will be a small struct in the dialog holding a mutex, a condition variable, a bitmask of pending channels and a stop flag. `kRenderLanes` moves into the dialog so that `wakeRender(ch)` can be called from outside. That function sets the channel's bit on the lane that serves it and notifies. The lane draws only the channels in its taken-over mask, then waits again. I could keep polling and just drop the pauses, but that makes the spinning worse.

Pure event wakeups would lose two things, so there is a `kIdleCheck` of one second. First, nothing signals the error flag, so the wait has to time out to see it. Second, once every `kIdleCheck` a lane draws all of its channels again anyway. A tile that put up the logo on its first paint then gets its picture back even without a wake. The first pass starts with every bit set, so every channel with a picture is drawn when the thread starts.

Thread creation can fail. In the old code lane 0 simply took those bits. Now `m_renderLaneOf[k]` records which lane serves lane k, and it is reset to k at each start. A failed lane is pointed at lane 0, and both `wakeRender` and the serving filter read this mapping. Between the reset and the fallback, a wake could land on an unserved lane's pending mask. The one-second sweep covers that.

Stopping changes too. Lane 0 still watches `currentIsCancelled`, but a sleeping lane will not notice a cancel on its own. So `stopRenderThread` cancels the worker, sets `stop` on every lane under its lock, notifies all, and only then stops the slot. `startRenderThread` goes through that stop first. When lane 0 returns, `renderTProc` raises `stop` everywhere and joins the other lanes. The stop flags are cleared at start.

`render` needs to take `rt.lock` before it reads `cur_width`/`cur_height`. `putUpLogo` sets the size to 0 × 0 under that same lock. With the lock taken first, a render can no longer read the old size just before the logo goes up and then draw the old picture over it.

Other code has to start calling `wakeRender`. `VideoCIView::noteSize` should wake the channel when its frame or paint size really changes. Decoded pictures should reach the lane, probably via the `pictureDecoded` path with `PictureDraw::ByLane`. Selection changes also need a look so that they wake the channels involved.

Tests should pin down four things. A wake draws the channel promptly. With no wake, an idle channel is not redrawn more often than the sweep. Stop returns quickly while the lanes sleep. A logo put up is not overwritten by a render already in flight.